When a large file is shown through a read-only mapping and another program truncates it, reading the lost pages kills the whole process with SIGBUS. Instead, the lost region should read as zeros and the editor should be able to tell that bytes were lost, so it can reload.

Today, files above the read limit are mapped read-only and private. The header comment admits that a truncation by another program faults on the lost pages, and nothing here detects it. ChangedOnDisk() only helps if the owner checks it before touching the data, and any access to a page past the new end of file raises SIGBUS, which ends the process. I want a SIGBUS handler that checks whether the faulting address falls inside one of our guarded mappings. If it does, the handler maps a page of zeros at that address and records the loss. If it does not, it leaves the signal fatal. Each TFileBytes keeps FGuardSlot, its entry in the guarded ranges, and exposes LostBytes(). Release() probably has to free that slot. The handler has to stay async-signal-safe, so the range table probably needs fixed slots and no allocation. Refusing to map large files would lose the whole point of paging in huge files, so I am not taking that route.

The test writes a file twice kReadLimit long, which forces the mapped path, and truncates it to 100 bytes. It then reads the last byte and expects '\0'. It also expects byte 50 to still be 'x', and both LostBytes() and ChangedOnDisk() to be true. The test needs unistd.h for truncate.